Insert Routine can only write the table-driven animation routine today. That replaces the game's own animation timing, so tilesets whose animations depend on the original frame counters lose the exact pacing they had. The wanted outcome is a second choice when inserting: a routine that keeps the games' own timing, as described in docs/EXACT-TIMING.md, with configurable counter lengths (frames until a counter wraps). The table routine stays the default, so existing users see no change. This matters for hacks that want new animations without altering how the original ones behave.

Right now InsertRoutineCommand takes only the tileset anim state, and InsertRoutine takes the headers, a count and the per-tileset counts. It asks for a place via AskPlace(count, tilesetCounts), builds a TPlan from part2, count and tilesetCounts, checks writability, and then Write emits part 1, part 2, the headers and the AnimPtrs in one go. Nothing about timing is selectable, so only the table routine can be produced.

I want the timing choice to be an explicit parameter rather than a configuration value, because it is a per-insert decision the user makes. I'll add a small enum with Table and Exact, and a struct for the primary and secondary counter lengths, both defaulting to 256. The struct gets a defaulted equality operator so tests and callers can compare lengths directly. The timing parameter gets a default on InsertRoutineCommand, and both new parameters get defaults on InsertRoutine, so every existing call site keeps its current table behaviour without edits.

The extended routine probably differs in size, so AskPlace can't keep deriving space from the header count alone. It should take the needed space directly, computed by the caller for the chosen timing, and Plan has to know the timing to lay out offsets correctly. I'd rather write a separate WriteExact than put branches all through Write. The header block and AnimPtr writing are the same for both routines, so I'll factor them into WriteHeaderBlock and WriteAnimPtrs and have both writers call them. The existing promise still has to hold for the exact routine: everything that can be checked is checked before the first write, so a refused position leaves the ROM untouched. Counter lengths that the routine can't represent should probably be rejected in that same pre-write phase.

Tests should pin down three things. The default path must write bytes identical to the current table routine. The exact path must write the extended routine with the given lengths embedded, placed where Plan says. And the header and AnimPtr output must be the same for both timings. On top of that, a refusal or an abort in exact mode must leave the ROM unchanged. The callers and docs/EXACT-TIMING.md still need a look to confirm how users pick the mode.